Strict reading of greymap and colour images is too forgiving in some places and too vague in others. A file whose header declares a maximum below 255 but whose raster holds larger samples loads as if it were valid, although netpbm refuses such files. Every failure to open is reported as "no read access", even when the process ran out of descriptors or memory. A null file name or a null buffer with a non-empty raster is not caught. Callers need these cases reported as distinct, accurate statuses so they can react correctly.

Today open_strict treats any fopen failure as IMAGE_PAS_D_ACCES_EN_LECTURE and passes the name to fopen without checking it. read_raster_strict checks the header and the capacity, then returns whatever read_exactly gives, so the raster bytes are never compared with header->maximum. That is why a header like "P5 3 2 1" followed by letters loads as IMAGE_OK. The status code for "not this format" is already carried in format.not_this_one, so a raster with out-of-range samples can be reported the same way a bad header is.

For opening, I read errno right after fopen fails, before anything else can change it. EMFILE and ENFILE mean descriptors ran out, ENOMEM means memory did, and anything else stays a read-access failure. A null name is reported as a read-access failure before fopen sees it. A null raster is only an error when header->raster_bytes is above zero, so a zero-sized image still reads. For the sample check, I scan the buffer once after reading, with a plain max loop the compiler can vectorise, instead of comparing inside the read. At a maximum of 255 every byte is valid, so the scan is skipped.

Other code has to follow. The original French functions know only their four messages, so their end-process path must map the two exhaustion statuses back to no-access, read or write as fits. load should treat a null image as having no capacity, so callers can still get the dimensions. The header-case tests with maxima 15 and 1 must now expect IMAGE_PAS_PGM or IMAGE_PAS_PPM from a full read, while reading only the header still returns IMAGE_OK.